The channel picker dialog can only be opened from the memory data dialog. It reads that dialog's model for the plan header, channel and plan number it fills in, and it always starts loading channels on its own one-second form timer. Other instrument families need the same picker for their own records, owned by some other widget. Tests also need to fire the delayed load without waiting on a real timer. The picker should accept any owner, write into whatever records that owner supplies, and let the caller decide when the load starts. The existing path should behave as it does today.

Today the only constructor of TMemoryChannelDlg takes a TMemoryDataDlg. It pulls pickedPlan, pickedChannel and pickedPlanNumber out of owner->Model() to build the ChannelPicker. It then unconditionally starts TimerToShowForm, whose timeout calls LoadChannels. That ties the picker to one owner type and to a real QTimer with a 1000 ms interval. Another family's form can't reuse it, and a test would have to spin an event loop for a second.

My plan is a second constructor taking a plain QWidget owner, a cv::mem::PickTarget, and an optional cv::mem::PickerStart. PickTarget holds the three references, and the picker is built from target.plan, target.channel and target.planNumber. The old constructor becomes a delegating one that packs the owner's model fields into a PickTarget, so existing callers don't change. I'd rather keep references than copy values, because the picker has to leave its results in the owner's records. I'll also make LoadChannels, OnChangePlan and OnChangeChannel virtual, so a family's subclass can vary them.

For the start, I keep creating and connecting the timer either way. If a PickerStart is given, I call start->Arm with a lambda that runs LoadChannels instead of starting the timer. Otherwise the timer starts as before. LoadChannels already stops the timer, and it should also call start->Disarm, so the load runs once whichever path fired it. Stopping an unstarted timer is harmless. Render is still called at the end of construction in both paths. The start pointer is not owned, so the caller must keep it alive while the dialog lives. The header comment should say that a null start means the form's own timer.

Tests should use a fake PickerStart. They should check three things: constructing arms it and does not load, firing the armed callback loads channels, renders and finishes, and Disarm is called. A second test should check that the picked plan, channel and plan number land in the supplied target references. The delegating constructor still needs a look, to confirm it writes into the data dialog's model exactly as before.